Every time the timer starts, its window is pushed into the middle of the primary screen. That ignores where the window manager, or any position handling the window does itself, would put it. On multi-monitor setups it can land on the wrong display. The timer should stop forcing this placement at startup.

Right now runTimer builds the Widget and returns 0 if startupOk is false. Otherwise it takes the primary screen's availableGeometry, subtracts half of window.sizeHint() from its center, and moves the window there before show() and activateWindow(). The comment says this is meant to keep the window clear of the weather window at either edge, on the assumption that no position is kept between runs. That placement overrides whatever else would position the window. It always picks the primary screen, and it relies on sizeHint, which may not match the size the widget actually ends up at.

I could keep the centering and only choose a better screen, such as the one under the cursor. That would still override any other placement, so I'd rather drop the forced move entirely and just show and activate the window. Once the block is gone, the QScreen include is probably unused in this file, though I'll check before removing it. The startupOk early return stays as it is. A test should confirm that runTimer no longer moves the window before showing it, and that a failed startup still returns 0 without showing anything. If the Widget is supposed to place itself, for example by restoring an earlier position, that code still needs a look to make sure it now takes effect.